A counted block that the adapter can read only in part is handed over today as if it were whole. This happens with the I2C block read fallback, and with adapters such as hid-cp2112 whose SMBus Block Read stops short of a full block. Nothing tells the caller that data is missing. Also, a battery address that a kernel driver holds is not recognised on the plain-transfer block read. I want short blocks reported as cut short, with the shown data still usable, and a warning that says what was missing. I want held addresses reported as busy, with a logged reason.

At present `Transfer` sends a block read straight to `ReadBlock` before it calls `SetSlaveAddress`. The I2C_RDWR path therefore never sets the slave address, and setting the address is the step where i2c-dev refuses an address a kernel driver holds. When that path gets -EOPNOTSUPP, `ReadBlock` retries itself with SMBus Block or I2C block, rejects a count above `kBlockMax` with -EPROTO, and fills a plain byte vector. The I2C block read brings the count and 31 data bytes. That reply is handed over with the same accepted code as a complete block, so a 32-byte block silently loses its last byte.

My plan is to set the address first for every transaction, including the block read. When that step is refused because a driver holds the address, `ReportHeldAddress` raises Busy and writes a pelmor.i2cdev warning, since the status line has only fixed texts. The dispatcher then treats Busy as an attempt with a retry pause, so a held address is given up rather than retried forever.

For short blocks I am replacing the vector with a small `Reply` that carries the bytes and a cut-short mark. `lastReplyCutShort_` stores that mark next to `lastReply_`. `I2CGetMasterRxMsg` returns `kReplyCutShort` only when the hand-over would otherwise have been accepted, so refusals keep their own codes. The dispatcher can then still show the value and mark it cut short. A separate query for the flag would let callers ignore it, which is why I am using the return code. I am splitting the recursive `ReadBlock` into one method per way of reading, with a shared `TakeBlock` that checks the claimed count against the bytes available. `TakeBlock` rewrites the count to what was actually read and warns in the form "claims 32 bytes; the adapter read 31". `AbilitiesFrom` is probably going to need the adapter's name. hid-cp2112's SMBus Block Read asks for 32 bytes including the count, and an FT260's brings only the count, so that method must never be chosen for an FT260.

Tests should cover several cases. The I2C block method should hand over count 0x1F plus 31 bytes with `kReplyCutShort`. The SMBus block and plain I2C methods should still be accepted whole. Those cases should run on a generic USB adapter name so that no per-driver handling applies. hid-cp2112 should hand over 32 bytes, cut short, together with the warning. An FT260 should fall back to the I2C block read, and a count above 32 should still be a bus error. A held address should produce Busy and a warning.